The thermal-parameter window gives edits to the wrong atoms. Each line goes to the first atom with its name. So when two atoms share a name, both lines set the same atom. When an atom is renamed, moved or deleted in another window while this one is open, applying the text can hit the wrong atom or refuse the whole text. Imported rows still show under the atoms' old names. Each line should set the atom it was shown for, as long as it still bears that atom's name. An edit whose atom has since been deleted should be skipped, and the user should be told which lines were skipped.

Today interpretThermal reads at most natom lines. It skips any line that appears anywhere in shownLines, and it sends every other line to atomNamed(draft, name), which is the first atom of that name. The only link between a line and an atom is the label. Several things go wrong because of that. Two lines labelled C1 both write the first C1. A line whose atom was renamed elsewhere fails with "does not match previous names". A deleted atom either sends its line to a namesake or fails the whole parse. And because skipping is a membership test, a line skips whenever it equals any shown line, even one shown for a different atom.

The window therefore has to remember which atom each line was shown for, by identity and not by row or name. I will pass a ThermalShown in place of the bare pointer. It holds the trimmed lines, the atomIds beside them, and an agrees flag. Imported rows in m.thermal also need identities, so the model keeps thermalIds alongside the text. heldRows and setHeldRows read and write the rows and their identities together. thermalView builds what the window shows. When there are held rows, it relabels each row with the current chem name of its atom, so a renamed atom's row appears under the new name. Without held rows it shows thermalText with the atoms' identities, and agrees is true.

For matching I use pairLines from the parameter parser rather than an index or membership test. Keyed by atomLineName, it probably pairs edited lines with shown ones even after insertions, deletions or reordering. Matching on name alone is what breaks today. Matching by position would break as soon as a line is inserted. A paired line keeps its shown atom only if its label still names that atom, compared without regard to case. If the label now names someone else, the user meant another atom, and the line falls back to a name search. That search takes the first atom of the name that no other line has taken, and otherwise the first atom of the name. This is the same rule I am giving matchedRows for imported files, so duplicate labels spread over duplicate atoms.

There are several edge cases. An identity of 0 means the line was shown for no particular atom, so it goes by name. If the atom with the line's identity is gone, the line is not applied and it is collected for goneLines. That produces the notice, which has a singular and a plural form. A line left exactly as shown is passed over only when shown.agrees is set. Imported rows never agree with the model, so they are always applied. A line equal to removespace(thermalLine(m, atom)) still keeps the stored values beyond five decimals, but it is now tested against the chosen target rather than against the first atom of the name. Lines past natom are read only when they pair with a shown line, because such a line can still reach its atom.

ThermalOutcome gains a notice and lineAtomIds. After a success the window can refresh what it remembers, including identities for lines that were passed over. The failure returns need the extra empty field. Clearing draft.thermal becomes setHeldRows(draft, {}) so that the identities clear with it. Callers that passed shownLines, and the import path, need updating as well.

Tests should cover these cases. Two atoms named C1, where editing the second line changes only the second atom. An atom renamed after the window was filled, where the edited line still reaches it. An atom deleted, where the notice reads "Line n, '...', sets X, which is no longer in the structure" and the other lines still apply. Reordered lines. Imported rows showing under new names. An unedited line leaving another window's commit in place.